Editing a text whose lines run to many thousands of characters, or to megabytes, is unusably slow in the memo. Every key typed into such a line takes seconds, because the editor lays out the whole paragraph again each time. Typing, deleting, moving and pasting in long lines should feel as quick as in short ones. The text read back must stay exactly what was typed, with nothing added and nothing lost at any point in a long line. Undo, find, cut and paste, and the line numbers that are announced must all keep working.

Today each line of the memo is a single paragraph of the QPlainTextEdit, and Qt lays a paragraph out whole on every key. A line of megabytes therefore costs seconds per keystroke. The fix is to hold a long line as several pieces, each a paragraph of its own that continues the one before it. The pieces hold at most LongLine, which is 4096 units. A user property on the block format marks a piece as continuing, and undo keeps block formats with the text it restores. Reading the text joins the pieces back with no line feed between them.

The cut point needs care. PieceEnd cuts after a space if one falls in the upper half of the span. Otherwise it steps back so that it never splits a surrogate pair and never separates a combining mark from the character before it. SetWholeText builds the pieced string, calls setPlainText, and then marks the continuing blocks. It does this with signals blocked and undo disabled, for two reasons. Undo must not be able to strip the marks off, and a change signal per piece would make the window read megabytes a thousand times over. The text itself does not change during marking, so OnChange should still fire exactly once for SetText.

The rest is where the seams leak, and that is what the test has to pin down. Backspace at the start of a piece must remove the last character of the previous piece, not the piece boundary. Delete and the arrows must step over a whole character and its marks. The caret must not gain an invisible extra stop at a boundary, so Right then Left has to come back to the same position. Cut and paste across pieces must put the joined text on the clipboard. Undo must reach the original text again. Find must announce the logical line, not the paragraph number. A huge paste into a short text must read back whole, with the caret after it.

The test I am writing builds adversarial text. It has two 9000-character lines with no spaces, with an emoji placed across the 4096th character and an e with a combining acute at 8192. Between them come a short line, an empty line, and a long line of words containing no-break spaces and a CJK character, and there is no final line feed. A QString model counts UTF-16 units just as the editor does. Small helpers compute where the next or previous character ends, past any surrogate partner and trailing marks.

The test has three parts. The first is exhaustive: for the first and last lines, at every position within five of 4096 and 8192, it resets the text and tries each of seven keys. The second is 150 random steps from a fixed mt19937 seed, including cut and paste of up to 9002 units, compared with the model after every step. The third presses Ctrl+Z up to 1000 times and expects the original text. After that come the find on the combining mark, which should be announced as being on line 5, and the huge paste into "start end".

A few pitfalls remain. The caret helper must never place the caret inside a surrogate pair, and the cut end is nudged past a low surrogate. I also need to check the clipboard text, because reading the selection may otherwise leak paragraph separators.